Two audio-length test files each carry their own copy of the same test-case record and the routine that writes each case to a temporary directory, measures it and checks the printed message and frame count. The copies have already drifted apart. One definition should serve both, so a fix lands once.

In this file, `Case` holds a name, bytes, expected `CdFrames` and expected stdout message. `expectMeasures` makes a `TempDir`, switches into it with `ScopedCwd`, writes each case and calls `audioLengthFrames` inside `captureStdout`. It checks the message and the frame count, then uses `readFile` to confirm the bytes were not changed. The other file's copy is nearly the same, but it also creates a `dir.x` directory with `mkdir`, skips the readFile check, and `unlink`s each file once the case is checked. So each copy has something the other lacks.

I'm moving both into a shared test header that each file includes, and deleting the local copies from their anonymous namespaces. The shared version has to cover both suites. It should create `dir.x`, because the RIFF cases probably rely on it. It should keep the check that the file is left unchanged, and it must not break that check by unlinking too early. Any case whose name is reused in the FLAC suite needs a look. Both test files should build and pass as before.